Reading a program file is tied to a host path today: it can only open the directory named in that path and search it. Other code that already holds an open directory, such as a drive's, should be able to load a program from it, with the same lookup that ignores case and the same error reports.

The free function `read_program(path, destination)` opens the directory part of the path and looks up the base name with `find_entry`, which ignores case. It then opens the entry as a regular file. When that fails, it uses `fstatat` to sort the failure into EISDIR, ENODEV or the open error. It reports EFBIG, with the size, when the file exceeds the room. Otherwise it reads until the room is full or the file ends, tolerating a file that grows or shrinks meanwhile. It is a friend of `Directory` only to reach `descriptor` and `find_entry`. A caller that already holds a `Directory` could rebuild a path string and call the free function. That would open the directory a second time, and the path might not resolve to the same directory as the held descriptor.

So I will move the body into a public const member, `Directory::read_program(name, destination)`, and leave the free function to open the directory and delegate to it. That makes the friend declaration unnecessary, so it goes. Inside the member, the local file descriptor needs a new name, `program`, so that it does not shadow the member `descriptor`. The dangling-link, directory, non-regular, unreadable and too-large cases must give the same results as before. Tests should pin down that both entry points agree on these cases and that a name in different case is still found.